Two client-side problems need fixing. First, an application that keeps issuing ATT requests on one link can queue without limit and drain the shared buffer pool, starving other links and the peer's responses. Each link's waiting requests should be capped, and extra requests refused at once with ATT_ERR_MEMORY. Second, our own MTU exchange can shrink a link's MTU. If the peer already exchanged 247 and we later request a smaller value, PDUs already built for 247 become oversized. Our request should offer the same receive MTU our server responses offer, and the link's MTU should never decrease.

Today submit() refuses a request with ATT_ERR_MEMORY only when there is no buffer, so a busy application can stack requests behind the outstanding one until the pool is empty. I want a cap in the same branch. When a request is already out (cli.reqOpcode != 0) and cli.queued has reached ATTC_QUEUE_MAX, the request fails with ATT_ERR_MEMORY through the existing failure path, so the application gets its usual event with that status. The first request on an idle link is never refused by this rule. A test should issue eleven reads at once and expect the last two refused with ATT_ERR_MEMORY. It should check that at most nine buffers leave the pool, and that the nine accepted reads complete in order as answers arrive.

On the MTU side, AttcMtuReq clamps the caller's value and sends it. The response handler then takes the smaller of the peer's value and the value held in cli.reqHandle, and assigns pCcb->mtu directly, floored at the default. That assignment can lower the MTU under PDUs sized for the previous value. Per-call MTU choices also don't fit a device that is both client and server: one receive MTU should be offered both ways. So the request will always carry ATT_MAX_MTU, and the mtu parameter will be ignored but kept for the API. The response will go through attRaiseMtu, which is probably the rule the server already uses: smaller of the two receive MTUs, and the link's MTU only grows. I will cap the peer's value at ATT_MAX_MTU before passing it in.

The test for this: the peer exchanges 247 first. We then call AttcMtuReq with 100 and expect the request to carry 0xF7. The peer answers 100. The update event should still report 247, and a 247-byte write command should still go out.